RunLong creates an event handle and closes it by hand near the end. Any early exit between creating and closing it leaks the handle. The event should always be released when RunLong leaves, like the other kernel handles in the platform layer.

Today RunLong calls CreateEventW into a raw HANDLE named done. It starts a worker thread that uses done, pumps the message loop until the wait reports WAIT_OBJECT_0, joins the worker, and only then calls CloseHandle(done) before reposting any quit and rethrowing the worker's error. The close is one line among several, so any exit that skips it leaks the handle. For example, std::thread's constructor can throw. Sibling code (the named mutex and shared block wrappers, the store file, the process snapshot) is moving to the shared OwnedKernelHandle / OwnedFileHandle owners, and this should match.

I'll hold the event in a const OwnedKernelHandle and keep a plain HANDLE done taken from get(). That way the lambda and the wait calls stay untouched, and the manual CloseHandle goes away. The owner is declared before the worker. The join still comes before the function returns, and with it the rethrow, so the worker never outlives the event. Event creation is not checked for failure now, and I won't change that here. A test could check that the process handle count stays the same across a RunLong whose work throws, and that the error still comes back out.